Saving the project-department or unit overview form writes the values on screen straight over the stored record. A change another user made to the same record while this form was open is lost without notice. A save should keep such changes, and where both users edited the same field it should ask the user before overwriting.

Right now onClickSave sends the form's values through the manager's edit call. It reloads the detail only when the save succeeds, so this test expects detailCalls to rise by nothing after a failed save and by one after a successful one. Nothing compares against what is on the server, so a colleague's newer phone number gets overwritten by the stale value the form is still showing.

I'll make the save read the record again before it writes. Then it can keep untouched fields as the server now holds them, and it can raise a conflict question when both sides changed the same field. This costs one extra detail read on every save, failed or not. In this test the failed save therefore means reads + 1, with no reload, and the later successful one means reads + 3. The other counting tests need the same shift, including the unit form's summaryGetCalls. Helpers that inject faults may need to target one unit specifically. Headless, where no conflict answer is possible, nothing should be written and the typed text should stay.